Writing a network with the layout block can produce a file that reads back with a node's, submodel's or text box's size changed, because a negative size does not survive the round trip. Write should refuse this up front and name the offending item, rather than silently writing a file that loads differently. The refusal must come before any file is created, and WriteString must behave the same way.

Today Write returns 0, or -103 with a logged reason when the file cannot be opened or a write or the close fails. WriteString appends to *out and removes what it appended on failure, with the same 0 or -103. Nothing checks whether the layout block round-trips. A node, submodel or text box holding a negative size is written out, and reading the file back yields a different size. The caller has no sign that the saved network is not the one in memory.

I'll add a private check, RefuseUnwritableLayout, that runs only when the layout block is chosen. It returns -2 with a log naming the item, otherwise 0. Write calls it before opening the file, so a refused write leaves no file behind. WriteString calls it before appending, so *out is not touched. I'm using -2 rather than -103 because -103 means an I/O failure, and this is a content refusal. The header comments need to say all of this. Tests should cover:
- a negative size on each of the three kinds gives -2, and no file is created;
- WriteString leaves *out unchanged;
- the same network written without the layout block still succeeds;
- valid sizes round-trip unchanged.